Forms are losing their per-message hooks: SetMessageHandler and HasMessageHandler are going away, and a form will be extended only by overriding its message handling and its events. The main window's tests still hook WM_APP and WM_TIMER into FormMain to run code in the middle of a batch and to press Esc once the status shows a reading. They must keep working without those hooks. The tests should still run that code inside the batch, and Esc should still stop it. No test should need to add behaviour to the application's own main form.

Today PostDuringTheBatch keeps the callback in a static std::function. It registers a WM_APP handler on FormMain through SetMessageHandler and posts WM_APP to FormMain's handle, so the batch's first yield runs the callback. The Esc test works the same way: it registers a WM_TIMER handler on FormMain and calls SetTimer with a null procedure. Once TForm drops SetMessageHandler in favour of a virtual HandleMessage and virtual events, both hooks are gone. I cannot override anything on FormMain, because it is the program's own instance.

For PostDuringTheBatch I will give the test a window of its own. This is a small local struct derived from TForm. It overrides HandleMessage, handles WM_APP by running the pending callback taken with std::exchange, returns true, and passes every other message to TForm::HandleMessage. It must call FinishCreation in its constructor, because the form only calls a derived HandleMessage from then on. I make it a function-local static so it is built once and outlives each test, and the message is posted to its handle instead of FormMain's. A yield that pumps the thread's queue dispatches it just as before. The window is never shown, so it should not disturb focus or activation in the tests.

For the timer, the simplest fix needs no form at all. I pass the lambda to SetTimer as the TIMERPROC, still on FormMain's handle with LookTimer. DispatchMessage then calls the procedure directly, and the existing KillTimer calls keep matching. The include of ConvertFile.h probably gives way to BatchSettings.h for what the test really uses; that still needs a check. The existing tests, which run code during the batch and stop it on Esc in a stretch without sentences, are the checks that these hooks still fire.